On Linux, the program has no desktop settings integration. It cannot read or apply desktop-level settings through the desktop's own tools. On X11 it also has no screen saver timer: it cannot track or control the screen saver timeout the way it already reads the lock-key lights. Users on Linux desktops expect these features to work the way they do on other platforms. The Linux entry point should set up both, with screen saver support limited to sessions that have a real X11 connection.

Right now main wires up the Linux platform backends one at a time: power through logind, tray through Qt, wallpaper through the desktop, and a UDisks disk manager. It then fetches the X11 native interface. When that interface has no display or no connection, as with the offscreen platform, the pointer is set to null. Only when it survives does main install the X11 lock lights. Two pieces are missing: a desktop settings backend and a screen saver timer. I'll add a desktop-tools settings backend next to the other unconditional backends. It takes kSettingsFile, probably so it can save state in the program's own settings. That probably explains the ini_file include, though I still need to check where kSettingsFile is defined.

The screen saver timer talks to Xlib through the display, so it belongs in the same guard as the lock lights. I'll turn that single-statement if into a block so both share the same null check. That covers offscreen and Wayland-without-XWayland sessions for free, with no second copy of the null test. Without a working display, no timer is set. I still need to check that the rest of the code handles a missing timer. A test should confirm three things: the settings backend is always registered, the timer is only registered when the X11 interface has both a display and a connection, and headless runs start cleanly.